English street addresses written with the house number after the street name, such as "Prince Albert Road 12" or "King's Road 5-7", are not detected today. Street names built from a person's or a place's name also get tagged as PERSON or LOCATION. These should be found as one ADDRESS. Years, times and distances after a street name must still not count as house numbers.

The file I am changing is the test that checks the anchored search finds exactly what the whole scan finds. A new ADDRESS pattern for English streets with the number after the name now uses its own anchor, kEnglishStreetAnchor. That anchor finds a digit after blanks that follow a listed street type, then walks back at most five words through letters, apostrophes, hyphens and periods. If the anchor is wrong, the anchored search quietly misses matches that the regex scan finds. So this test needs a line that exercises those cases.

The line should have a non-breaking space and an em space before the number, which the anchor's blank_before walk must cross. It should have a tab between the name and the type, double blanks, "St." ending in a period, and names with an apostrophe or hyphen ("King's", "O'Connell", "Lloyd-George"). It should have a name longer than four words ("One Two Three Four Five Street 9"). It should have a type glued to a letter ("XRoad 5"). It should have "Abbey Road 1969", which the pattern rejects as a year. It should have a leading "Road 1" right before another street. The test only compares the two search paths, so the exact matches do not need to be listed here.